The animation sheet only holds its five tabs (motion, special, save, save-ex, swf). The glyph-tide animation pages (base, lite base, lite font) are not part of it. They do not load from the current character's record together with the tabs. When one of them is confirmed, its own values do not reach the animation records. Today a confirm pushes the whole sheet's values. These pages should share the sheet's values and its confirm/cancel handling. Refreshing all pages should refresh them too, and confirming one should write only what it owns.

Right now CAniPSheet keeps a fixed array of tab pages, m_pages, sized by kTabs. OnPageConfirmed funnels each page's confirm to the owner. In the main frame, m_onConfirm calls ApplyAnimSheetToAllDocs with the whole m_values, so a confirm always writes every tab's values. The three glyph pages have no place in this. They are not tabs, and adding them to the Tab enum would wrongly give them tab slots and indexes. So I keep them beside the tabs as owned members, held by unique_ptr and forward-declared, so the header does not pull in their definitions.

Because the pointees are incomplete types in the header, the destructor has to be declared here and defined in the source file. I add accessors that return references, so callers can reach the pages. I factor the signal hookup into a Connect helper, so tabs and glyph pages get the same confirm/cancel wiring. An AllPages helper returns the tabs followed by the glyph pages, and ShowValues(-1) iterates over it, which means "all" also refreshes the glyph pages. PageOfIndex keeps returning only tab pages, because the glyph pages have no copy page number.

On the main frame side, the confirm handler asks the confirmed page to StoreInto each record through ApplyToAnimationRecords. A tab still writes the whole sheet, and a glyph page writes only its own values. When the mode is not kApplyShow, the current draw view updates instead of the animation playing. Loading with kAnimPageAll also calls LoadGlyphAnimPages into m_values.glyph. Tests should cover several behaviours: confirming a glyph page leaves the tab values in the records untouched; a full load fills the glyph values; ShowValues(-1) reaches all three glyph pages; and ShowValues on a single tab does not reach them.